The backup's leftover temporaries, and the other temporaries the program writes beside a file, are named only by process number. In a data folder shared over the network, a backup or start on one computer can take a file that another computer is writing right now for the leftover of a dead process, just because no process with that number runs locally. Temporaries must name both their computer and their process, and a sweep must remove only its own computer's, of ended processes. A start must also clear what a killed backup's dated copy left behind.

Today a backup builds each copy under a name like GEN23.MDB.Vro.tmp-<pid>-<random>, and the copy of a layout goes to .QOXMOD.INI.Vro.<pid>.<random>. When the next backup runs, or the program starts, it removes those whose process has ended. The trouble is that "ended" is judged on this computer only. The backup folder and the data folder can sit on a share that several computers use. A temporary that another machine's live process is building has a number that means nothing here, so the sweep can remove it mid-write.

The fix is to put the computer in the name as well as the process. Only a tag that matches this host is then judged by process. I want one place that builds this tag, so the copy, the build and the sweep all agree on it. The tests should call the same helper, FileUtils::ownerTag, and not hard-code the layout. It probably takes a prefix such as "tmp" and an optional pid that defaults to this process, and yields something like tmp-<host>-<pid>-. Its callers then append the random part. The other places that write temporaries change too: the remesa file's temporary, its "anterior" copy, and the new year's database creation. Their tests move to ownerTag in the same way.

The old pid-only names still exist on disk from earlier versions. Judging them by process number is the very mistake I am removing. The file-utils test suggests they go only once they are a day old, so a live writer on another computer is not plausibly hit. That belongs to the sweep itself. In this backup test I only need the new-style names.

Edge cases for the next-backup sweep all have to survive. This includes the current process's own temporary, and one tagged with pid 1, which is always alive. It also covers one tagged for another computer, written by hand as tmp-otro-equipo-<pid>-, using the dead child's pid so that only the host can save it. Two more stay too: a file outside the build pattern (notas.<tag>0badc0.txt), and a build-shaped name whose random part is not valid (xyz). The killed child's leftovers must be exactly two, both starting with GEN23.MDB.Vro. plus the child's tag.

The startup sweep gains a case. A killed backup may leave the temporary of a dated copy, such as .QOX23.MDB.20230612.Vro.<tag><random>, and that should go like the layout's copy. The test writes it with the dead child's tag. It expects it removed along with the dead build, its -journal and the layout copy. The live process's copy must stay, and Friday's start must not move the backup date.

The tests should pin down what is removed and what is kept, not the literal form of the tag. So every expected name goes through ownerTag, and only the foreign-computer name is spelled out, because it must differ from ours. I also keep the existing checks on fechaMarca and on the size of what remains. The random parts in the fixtures are shorter now (0badc0). I should check that this matches the length the sweep's pattern accepts, or the "removed" cases would pass for the wrong reason.